The settings page's browse button for the data directory opens its directory chooser through a replaceable public callback, which by default is a real directory dialog. Other windows, such as the reports and export preview, handle their file and printer choices the same ad hoc way. The settings page should get its directory chooser from a shared file-dialog service handed to it at construction. That way every window asks for files the same way, and tests can supply a non-blocking chooser without reaching into the page.

Today TTabConfig exposes a public std::function member, ChooseDirectory. The constructor fills it with a lambda that calls QFileDialog::getExistingDirectory with the caption "Datenverzeichnis". btnVordaDataPathClick resolves a relative start path against the session directory, calls ChooseDirectory, returns when the result is empty, and otherwise sets the edit to the native-separator form. The reports window and export preview form carry similar replaceable choosers, so the same pattern is scattered across the GUI. I want one interface, IFileDialogs, passed in by reference like IUserDialogs. I am not keeping the member with a better default, because that leaves a public mutable hook on the page.

I add an IFileDialogs& parameter after ui, keep it as FFiles, and have the click call FFiles->ChooseFolder(this, "Datenverzeichnis", start). The cancel check on an empty result stays as it is. The QFileDialog include goes away. Every caller that builds TTabConfig needs the new argument, and tests that assigned ChooseDirectory need a fake. A test should check that the caption and the resolved start path reach ChooseFolder, and that cancelling leaves the edit unchanged.